Two daemon test fixtures, InterfaceEvents and AgentSocket, each carry their own identical copy of a helper that opens an event-only client connection and subscribes it. The copies can drift apart. Tests in both suites should keep calling `watch_events()` unchanged while the helper is defined only once.

Today `InterfaceEvents` defines `watch_events()` as a protected member. It builds an `AgentConnection` on `daemon->client_socket()` and checks `ok()`. It then sends a Subscribe with an empty events list and expects the exact reply `{"id":"sub","status":"ok","data":{"subscribed":true}}`. That reply shows the subscription is in place before any event is awaited. `AgentSocket` has a byte-for-byte copy. Both fixtures derive from `DaemonFixture`, and the helper only touches `daemon`. So the natural place for one definition is probably that shared base, not a new free function that would need the daemon passed in. I remove the copy from this fixture. The base needs the helper with the same name and signature, reachable from subclasses, so existing call sites such as the ones feeding `next_key_change` compile unchanged.

The helper returns a value, so it keeps using EXPECT rather than ASSERT. A failed subscription is reported but still returns the connection. I do the same cleanup in the tmux wallet tests, where key-file wallet creation is repeated. That helper is void and uses ASSERT, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. No new tests are needed. The existing event tests in both suites already cover the shared helper, so they just need to keep passing.